A saved opus document keeps only what goes into its "Contents" stream. The per-item storages that belong to the performance are lost: they are not written when saving natively and not read back when loading. They should round-trip through save and load so nothing attached to items disappears.

Right now LoadFromStorage opens the "Contents" stream, runs Serialize through an archive and closes it. SaveNative does the mirror image and then commits the storage with CommitAs. Nothing touches the other objects in the root storage, so data that lives beside "Contents" is never written on save and never restored on load. I am putting the read and write helpers in their own itemstorage header rather than folding them into Serialize. Serialize works on a single stream archive, and these items need whole sub-storages.

On load, I read the item storages only after the archive is closed and only when m_pPerformance is non-null. The empty-file path still calls MakeEmptyPiece and reads nothing. On save, I write them after the stream is closed and before CommitAs, so they are included in that commit. I still need to check that the write helper copes with a null performance. A round-trip test should save a piece that has item storages, reload it, and check they come back intact. It should also load an older file that has only "Contents".